Importing a CSV without a dictionary does not work properly. From standard input, the inferred dictionary comes out wrong, probably empty. From a file, header columns can fail to line up with the variables inferred from them. Importing with an inferred dictionary should work the same from a pipe or a file, with each column going to the variable made from it.

When no dictionary is given, ImportCommand infers one from the CSV, rewinds, and reads the file again to fill the cases. For standard input it first spools the data into a temporary file and hands that stream to InferDictionary. But the stream is still at the end of what was just written, so inference reads nothing. I need to rewind the spool as soon as it becomes the input. The rewind that already follows InferDictionary only covers the second pass.

On that second pass, CaseFiller::Header matches header fields to variables by lowercased name. The inferred variables were built from the columns, in order, and their names probably do not always equal the header text, for example after cleaning or deduplication. So name matching can drop or misplace columns. When the dictionary was inferred, I will pass a flag so Header maps each column to the variable at the same position. It will throw a CsvError at line 1 if the field count differs from the number of variables, since that means the input changed between the passes. Tests should pin down two things: stdin import giving the same dictionary and cases as a file, and a header whose text differs from the inferred names still filling every column.